The C++ sources do not follow one layout. Some places put short `if` bodies, loops, `switch` cases and small functions on one line, while others break them out. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it lets every new edit drift further. I want the code brought to one consistent style that a formatter can keep enforcing, with no change in behaviour: the properties parser and the benchmark tool must work exactly as they do now.

The properties parser works, but its layout follows whoever last touched it. `isBlank` fits on one line. `hexValue` packs three guarded returns onto single lines. `naturalLines`, `trailingBackslashes` and `skipBlanks` put their loop or `if` bodies on the same line as the condition. In `unescape`, the simple escape cases `t`, `n`, `r` and `f` each cram the push and the `break` after the label, while the `u` case is written out in full. In `parseProperties`, the empty-line and comment skips keep their `continue` on the condition line with a trailing comment, and the ternary that builds `value` is wrapped by hand at a different indent from anything else. The benchmark tool has the same habits, plus unindented `public:` and `private:` and a couple of lines that are too long.

None of this is a bug. The cost is in maintenance. With no single rule, each edit either copies the local style or adds a new one, and reviews end up on whitespace. I want one rule applied everywhere: every controlled statement on its own line, each case body on its own lines, access specifiers indented two spaces inside the class, and long lines wrapped at a fixed column.

I could reformat only the awkward spots by hand, but that would fix today's drift and leave the cause. A formatter run over the whole tree gives a result that is reproducible and can be checked later. I am accepting one large whitespace-only change in return for quiet diffs afterwards. The formatter's choice for the `value` ternary, indenting the `?` and `:` four columns past the start of the initializer, looks slightly odd. I keep it anyway, because overriding the tool in one spot defeats the point.

The thing to watch is that only layout changes. The trailing comments `// empty line` and `// comment` have to stay attached to their `continue`. Since they now sit on the body line rather than the condition line, they still read correctly. Splitting single-line `if`s adds no braces, so each body stays a single statement and control flow is the same. This matters most in the `u` escape loop, where `value = value * 16 + h;` must stay outside the `if (h < 0)`, and in the continuation loop in `parseProperties`, where the `break` on the last line must still only end the joining. In the switch, each case keeps its own `break`, so nothing starts falling through.

Other files change the same way, including the benchmark that times `vemo-decksim` time-code reads. There the long `periods.push_back` call and the `fprintf` of reads per second are wrapped, and the class's access specifiers move. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. I leave identifiers, logic and include order as they are, so the change stays purely cosmetic.

The existing parser tests should pass without any edits. That is the real check that behaviour is unchanged: blank and comment lines, continuation lines with odd and even runs of trailing backslashes, escaped separators in keys, `\u` escapes both valid and malformed, and the problems reported with line numbers. A second formatter run over the result should produce no further changes, which confirms the configuration is stable. Beyond that, the benchmark should still build and write the same report fields.